Printing breaks once a job fails or is aborted: the shared printer then refuses every change, so the same run cannot print again, not even to a PDF. On a machine with no printer, jobs should go to a PDF named after the design in the user's documents folder.

Today PrintCommands keeps one QPrinter in printer_ and hands it to each preview and to the set-up dialog as it is. After a job that fails, the printer stays in the Active, Error or Aborted state, and a QPrinter in that state ignores changes. So later set-up or preview calls have no effect, and the user cannot switch to PDF and try again. On a system with no printers, the native format has nowhere to go. The PDF name the dialog suggests also comes from the job title rather than the design.

I'll add a PreparePrinter step that runs before CreatePreview and PrintSetup. When the printer is in one of those bad states, it builds a fresh QPrinter and copies over the output format, the printer name for native output, the file name and the page layout. I replace the printer rather than reset it, because a printer in that state refuses the changes a reset would need. If there are no available printers, it switches native output to PDF. It sets the doc name from the design. The PDF file name, built by SuggestedPdfName from the design's base name in DocumentsFolder (falling back to the home folder, then to "label"), is applied only while the current name is empty or is still the name last suggested (kept in suggestedPdf_). That way a name the user chose stays, and the suggestion follows design changes. TfmMain needs to set DocumentsFolder from the personal folder. The preview's printer label should show the PDF file name, or a clear "no printer" text, and never be empty.

A test should do three things. It should make a job fail, then print to a PDF and count one page. It should check that the suggested name and the doc name follow the design. It should check that the suggestion updates when the design file changes.